Loading a preset that cannot be read fails silently today: nothing in the editor tells the user why nothing happened, and callers cannot tell success from failure. Product links in the info bar go straight to the system browser and report nothing back, so tests cannot check which address would have opened without a real browser starting. There is also no way to reveal the plugin's data folder, where presets live, from inside the plugin. I want preset load failures explained in the info bar and reported to callers. Link and folder opening should report whether it worked and be replaceable in tests.

Right now `loadPreset` returns void. It bails out quietly while spinning down, and it also bails out when `presetManager` is null or its `loadPreset` fails, throwing the error message away. `savePreset` already returns a `juce::Result` and puts its reason in the info bar, so loading should match it. I'll return a `juce::Result`. During spindown it returns a failure with a reason but shows no info bar message, which the header comment calls "ignored". When there is no preset manager it fails with a plain message. Any read failure goes through `setInfobarMessage` with the manager's error text before returning. On failure the state and undo history stay as they were, because `applyPresetState`, `clearUndoHistory` and `bumpStateChangeCounter` only run on success.

`openLinkInBrowser` builds a URL from a hard-coded product address and calls `launchInDefaultBrowser` directly. That gives no feedback and can't be intercepted. There is already a `LinkLauncher` class that checks addresses and starts the browser per platform, so I'll route everything through one shared instance owned by the editor. I'll make it a public `std::shared_ptr` so tests can swap in a recording launcher. The address itself should come from `ProductTexts::getProductAddress()`, so the product address has a single source. I considered calling `juce::URL` or `File::startAsProcess` straight from the editor for the new folder action. That would put the platform logic back in the editor and leave tests unable to observe it, so the launcher grows an `openFolder` with a list of allowed roots. On Linux it shares a detached `xdg-open` helper with `startBrowser`.

The new `openWebAddress` returns false for an empty address or a missing launcher, and otherwise whatever the launcher reports. `openLinkInBrowser` becomes a thin wrapper that returns that bool. `openDataFolder` refuses an empty path, a folder that isn't a directory, or a null launcher. It passes the folder as its own only allowed root, so the launcher's own folder checks still apply. The header needs a forward declaration of `LinkLauncher`, the new member, and updated comments. Callers that ignored the old void returns still compile, but they probably deserve a look to see whether they should react to the results.

Tests should cover several cases. A missing or unreadable preset returns a failed result, shows the reason in the info bar, and leaves the state and undo history untouched. Loading during spindown fails and changes nothing. A successful load clears the history. `makeLinkUrl` carries the product address plus the three utm parameters. With a recording launcher, `openLinkInBrowser` hands over the full tagged address. `openDataFolder` returns false when the folder doesn't exist or the launcher is null, and otherwise passes the data folder as both target and root.